When a sound fails to play, nothing says why: a missing file, a folder in its place, a file larger than allowed, or bytes that are not a usable WAV all end in the same silence. I want each failure to report its reason, naming the sound's path, so a user can fix it.

Today `play` takes the bare `Bytes` from `readFile`, hands them to `readWav`, and returns quietly when the sound is refused. The reason is lost at both steps. `readFile` collapses every failure into an empty buffer, and the WAV refusal is never passed on. `readFile` now returns a `FileRead` that carries a `ReadFailure` and the system error. So this player, like the SDL player and `PetWindowHost`, has to take `.bytes` from it and pass the read to `explainFailure` under the "sound" label. I call it unconditionally and expect it to stay silent for a successful read, though that still needs a check.

If the WAV is refused, I report `sound.refusal` only when the bytes are non-empty. A failed read already leaves the bytes empty and has been reported, so this avoids a second, misleading report. A file that was read but is empty also goes unreported at this step, and that probably deserves a look. Tests should pin down three cases: a missing path gives exactly one read-failure report, a corrupt WAV gives the refusal report, and a good file gives none.